The elementary functions should answer correctly and promptly when the argument has a very long significand, such as 10^20000 + 1 (20001 digits) or 1 ± 10^-20000. At a requested precision of around a hundred digits, only the leading digits of such an argument can affect the result. So log, log10, sqrt, atan, tanh, sinh and the power functions should return exactly what the nearby short argument gives, or what the first term of the series about 1 gives. Nothing checks this today, so a routine that carries the whole argument through its work could silently slow down or mis-round.

The existing tests, including HugeAndTinyMagnitudes, push the exponent to extremes, but their significands are short. None of them feeds a routine a number whose digit count dwarfs the requested precision. That case matters because a routine which multiplies, divides or iterates on its input at full length does work proportional to 20001 digits instead of about 101. It could also let the far-below digits leak into the rounding. I can't say from here which of the library routines do this. Each of m_apm_log, m_apm_log10, m_apm_sqrt, m_apm_arctan, m_apm_tanh, m_apm_sinh, m_apm_integer_pow and m_apm_pow still needs a look at how it treats its input's length. The likely fix is to round or truncate the argument to a working precision early, except where the tiny tail is itself the answer.

That exception shapes how I build the test. For log(1 + 10^-20000), truncating to about 110 digits would give exactly 1 and a log of 0. The correct answer is 10^-20000, because log(1+e) = e − e²/2 + … and e² is far below the last place. The same holds for log(1 − 10^-20000), which should give −10^-20000. So the near-one rows are the ones that catch a careless fix.

I want expected values that don't depend on hand-typed hundred-digit constants. Where the answer is a round number, I build it with Dec: log10 of the large value is 20000, sqrt and the 0.5 power give 1e10000, the 1.5 power gives 1e30000, and cubing 1 + 10^-20000 rounds to 1. For tanh, sinh and atan, the expected value is the same function at the short neighbour, 1 or 1e20000. For log of the large value, I compute ln 10 at places + 10, multiply by 20000, and round to places. For log10(1 + 10^-20000), which is e·log10(e), I evaluate at 1 + 10^-200 instead. There e² is still 10^-200 relative, so below the last place, and the digits are the same. I keep its mantissa and replace the exponent with E-20001.

Every row compares strings produced by sci(places) with exact equality. Any difference in the last of the 101 places therefore fails, and the row's description names the failing case. I keep the rows in one table, so adding a function later costs one line.

The test should pin down two things. First, huge-with-tail arguments answer by their leading digits. Second, near-one arguments keep the tiny tail exactly as the first series term. It should also finish quickly enough for a normal test run, which tells me whether the full-length argument is still being carried through.